A given-name pair that no source vouches for is judged today only by how its meaning classes pair up. That lets odd combinations score as well as ordinary ones. The pair judgement should also account for how usual each character is in its own place in real given names, such as 雨 first and 萱 second. Natural-sounding unknown pairs should then rank above made-up ones.

PairTable::read fills pairs_ with per-pair evidence, keyed with the first character shifted left by 21 and the second in the low 21 bits. It also loads classOf_ and builds the class PMI table from the given names. For an unknown pair the only signal is classAssociation, which knows nothing about whether a character normally sits first or second in a name. Recomputing this per query from pairs_ would mean walking the whole hash each time. So I accumulate two per-character tables once, while reading. For each pair I add its names plus four times recent into nameFirst_ for the high character and into nameSecond_ for the low one, and I skip pairs with no names. Afterwards I squash each total to log2(1 + count) so a few very popular characters don't dominate. I store them as float because the maps are large.

placeFit just sums the two lookups, and QHash::value gives 0 for a character that is absent, which is the right default. The header needs the declaration and the two maps. The pair judgement will compare the fit against a middle and clamp the points. A test should check that a natural pair like 雨萱 can lead a girl's list for 林.